Two places build the same top-down 32-bit DIB section with identical BITMAPINFO setup and error handling: the skin bitmap maker and the off-screen surface used for blitting. Any fix to one, for example to the header fields or to failure reporting, has to be copied to the other by hand. Creating such a surface should live in one place so both callers stay in step.

Today MakeSkinBitmap fills a BITMAPINFO with the image's width, its negated height, 1 plane, 32 bits and BI_RGB, then calls CreateDIBSection and raises "Creating a skin bitmap" if it gets no bitmap or no bits, and then copies the pixels in. The OffScreen constructor in the blit code does the same setup with its own width and height and raises "Creating an off-screen skin surface". I'll move the empty-surface part into a shared helper, MakeTopDownDib, declared in the skin bitmaps header. It returns the handle and hands back the typed Pixel pointer through a reference argument. MakeSkinBitmap keeps its empty-image early return, then calls the helper, memcpy's the pixels and calls GdiFlush. Because one message now serves both callers, the off-screen failure will read "Creating a skin bitmap". That is an accepted small loss.

OffScreen can then build bitmap_ in its member initializer list, with bits_ passed in as the out-parameter. That only works if bits_ is declared before bitmap_, so its default initializer of nullptr runs first and the helper's later write is not overwritten. So I move bits_ to the top of the members and note why. The blit file must also include WinSkinBitmaps.h. Tests should check that the pixels of a created bitmap match the source image and that an empty image still gives no handle. They should also check that OffScreen's Bits() is non-null and that writes to it show up through its DC.